When a write to the recording file fails partway through a staging buffer, for example because the disk fills up, the recorder counts the whole staging buffer as lost. That happens even though many whole device buffers from it may already have reached the file. A staging buffer can hold a lot of data, so one failure throws away far more than it has to. The file should keep every whole device buffer that fitted before the failure. Once there is room again, it should decode on across the gap with times going forward.

Today `write(data, size)` writes whatever the fault hook or the disk lets through. On failure it undoes the write, so the file keeps nothing from that buffer. `writeQueued` then sets `inGap_` and `gapPending_` but leaves `goodTime_` at the previous buffer's end. The cause is that the staging buffer carries no record of where its device buffers end. The only boundary the writer knows is the end of the whole staging buffer, with its time in `endTimes_`.

So I want each staging buffer to record cuts. A cut is the offset where a device buffer ends plus the decoder time there. `append` records one just before appending the next device buffer, when the staged data end on a whole device buffer and the decoder has not yet decoded the new buffer. On failure, the write keeps the longest prefix that reached the file and ends at a cut, and truncates back to it instead of all the way. It reports how many cuts it kept, and `writeQueued` moves `goodTime_` to the last kept cut's time. That keeps the later state-word skip computation consistent.

The offsets are relative to the staging buffer, but the write starts at `skip`, so I pass `cutBase` and compare against offsets minus it. I also need to ignore any cut at or before the skip. The simple header write keeps its old contract by calling the new overload with no cuts.

The cut vectors are reserved at start to a fixed capacity and never grow, so the acquisition thread does not allocate. Past that capacity the loss is just coarser, which is acceptable. Every place that clears staging must also clear its cuts, so a `clearStaging` helper replaces the bare clears in `append`, `handOverStaging` and `dropStaging`.

A test fails writes once a set number of bytes is through, refuses a few writes, and then allows everything. It should check that nothing is dropped, that `stop()` reports the failure, and that the file decodes to the source runs joined with times going forward.